The Windows-1252 code page is defined twice: once in the text-file encoder and again in the RTF printout, each with its own table of the 0x80..0x9F range. The two copies can drift apart, so text files and printed RTF could disagree on a character. There should be one table, used by both.

Today the text encoder has a private encodeChar in an anonymous namespace. It returns the byte as a char, or '?' when the code page lacks the character. The 0x80..0x9F gaps in its kHigh table are marked 0xFFFD. The RTF code keeps its own kCp1252High table, with gaps marked 0, and a cp1252Byte helper that takes a char16_t and returns -1 on a miss. The RTF side has to tell a miss apart from a real byte, because on a miss it writes a \u escape and not a hex escape, so a '?' return is no use to it. I'll move the lookup out of the anonymous namespace and have it return an int, -1 when the code page has no byte. I'll declare it in the header with a note that the C1 controls U+0080..U+009F are among the misses, since the check only lets c below 0x80 or 0xA0..0xFF pass straight through. encodeWindows1252 maps -1 to '?', so its output is unchanged. The RTF file drops its table and helper and includes the header. Its c < 0x80 branch runs first, so the new ASCII pass-through in the shared function makes no difference there.

Tests should check some plain cases: that 0x20AC gives 0x80, that the gaps (0x81, 0x8D and so on) give -1, that U+FFFD itself gives -1, and that an unmapped character becomes '?' in the encoder but takes the \u path in the RTF output.